Cookie expiry dates come out differently depending on the process's time locale. When the thread or global LC_TIME is not C or POSIX, the native fast path is skipped. The Python fallback then calls strftime, which writes localized day and month names, for example German or French ones. Cookie date strings must use the English names, whatever locale the host application has set. The wanted behaviour is that formatting always yields the same English date text. The fast path should also stay usable under any locale, so non-C-locale applications do not fall to the slow path.

Today format_natively writes the date itself, but only after a few checks: the value is a plain datetime, its tzinfo is None or a datetime.timezone, the year is at least 1000, c_time_locale() is true, and caller_imports_standard() holds. c_time_locale() needs the calling thread to have no per-thread locale, so uselocale returns LC_GLOBAL_LOCALE. It also needs the global LC_TIME name to be "C" or "POSIX". If any check fails, format_generic calls value.strftime(date_template) and then encode(). So under a non-C time locale we always take the generic path, and strftime writes localized names. The locale check was there only to keep the native output equal to strftime's output. That equality helps nobody when strftime's output is itself wrong for a cookie.

The cause sits in format_generic: it runs strftime under whatever time locale the caller has. My plan is to run that call under the C time locale, using a scoped helper, CTimeLocaleScope, in its own header, cookies/time_locale.hpp. The helper switches LC_TIME to C for the current thread and restores it when the scope ends. Once the generic path always yields English names, the native writer matches it under every locale, so c_time_locale() can go, along with the clocale, cstring and locale.h includes it needed. The fast path then depends only on the datetime type, tzinfo, year and the standard time import. I will also update the comment in format_natively to say why the locale no longer matters.

The alternative is to keep the check and fix only the fallback. That would leave non-C-locale apps on the slow path for no reason. Changing the process-wide locale with setlocale is out too, since it would affect other threads. A per-thread switch suits this, but it can fail, so the scope exposes ok(). If it fails we return nullptr, and the helper probably sets a Python exception; I still need to confirm that. The scope covers only the strftime call, not encode. Subclasses that override strftime still run inside it, which is fine. If strftime raises, the scope must still restore the old locale when the block ends, and nested or reentrant calls must restore the right previous locale.

Tests should set a non-English LC_TIME, both globally and per thread where possible, and check that the result uses English day and month names on both paths. One case should use a strftime subclass to force the generic path. Another should check that the caller's locale is unchanged afterwards, including after strftime raises.